Reading an untrusted XML file can misbehave when the path names something other than a regular file, such as a directory or device, or when the file is swapped out by rename during the read. Such files should be rejected, and a replaced file should come back whole, either the old one or the new one.

Right now parseUntrustedXmlFile promises only to return null for a missing file or one past maxXmlFileBytes. Probably it checks the size up front and then reads through a separate open. That leaves a gap between the check and the read: a special file like a FIFO or device can report a small size and still be read without end. Another process that writes a new file and renames it over the path can leave the reader with a mix of the old and new contents. I want one handle opened once, confirmed to be a regular file, and read to its end, with the size limit enforced while reading rather than only checked beforehand.

The header comment needs to say this, so callers know that non-regular files give null and that a file renamed into place comes back whole, either old or new. Tests should check that a directory gives null. They should check that a file just over maxXmlFileBytes gives null while one at the limit parses. They should also check that replacing the file by rename between calls gives complete documents.